The batched finish of a span's sun pixels works on three channels of one pixel per vector where AVX2 is available. That wastes a lane and keeps the loop tied to pixel-at-a-time work. We want the finish to work on one channel of four pixels per vector, so that wide machines get their full width. The results must stay bit-identical to finishing each pixel on its own. That includes spans whose length is not a multiple of four, rim pixels, large brightnesses and pixels written out of order. The test must keep proving this.

Today finishSunPixels takes the totals as int64_t (*)[3], one row per pixel with the three channels side by side. The loop in renderPart fills them in place through a pointer into totals[lit]. That layout suits a vector holding one pixel's three channels. It is the wrong shape for a vector holding the same channel of four neighbouring pixels, because those values sit three apart in memory. So the finish would have to gather them. To read four pixels' red as one load, the sums have to be stored channel-major. I'm introducing a struct of three fixed rows, sized by a constant at least as large as kSpanPixels, with a static_assert in renderPart to keep that true. renderPart then builds each pixel's sums in a local three-element array and scatters them into the rows after the disc light is computed. The disc step still reads a per-pixel total, so keeping a local array there is simpler than rewriting discLight to take strided pointers.

The old contract let the finish change the totals. The per-pixel finishSunPixel still takes a mutable int64_t[3]. So the test must keep its own copies, and it can no longer memcpy one array onto the other because the layouts differ. I'll write each random value into both the channel row and the copy at once.

The vector loop will have a tail: counts that are not a multiple of four must still be finished, either by a scalar path or a masked one. The existing test always used the full kCount, so it never hit that tail. I'll shrink the count by n % 5 so that every remainder modulo four turns up. Then I'll zero-initialise got and want, so that output slots a short span never writes still compare equal instead of holding stack garbage. The comparison stays memcmp over every slot.